Tests of the transfer job cannot act as a partner that is still writing files during the settle wait before files are treated as at rest. Today the job always performs its real wait and only lowering the wait time is available. Tests need to take the place of that wait, changing files inside it, and then be able to restore the real behaviour.

In TTransferJob::AtRest, entries that the transport does not report as at rest go into pending. If pending is not empty, the job calls waitSettle(g_settleMs), then reach("settled"), and lists the folder again to compare. The reach call is probably a hook point through g_hook that fires after the wait. SetTransferSettleMs lets tests shorten the wait, but it is still a real pause. The job offers no way for a test to stand in for the wait itself, which is where a partner would be writing.

I will add a global std::function, g_settleWait, and a setter, SetTransferSettleWait, declared in the header. When it is set, AtRest calls it with g_settleMs, which is already clamped to zero or more, instead of waitSettle. An empty function gives back the real wait. The replacement takes over the job of the "settled" reach, so I drop that reach. Any test that relied on "settled" still needs a look and will probably move to the new setter. The state is global, so tests must clear it afterwards. A test should check three things: the replacement runs only when something is pending, it receives the configured milliseconds, and changes made inside it show up in the second List.